When the master spell file the program is pointed at turns out to be some other text file, such as a shopping list, it loads as an empty master list and nothing says why. Picking such a file explicitly should also be reported as a failed read, with the path and the reason "The file holds no spells." A file that holds no spells should be named in the status bar as holding none. Saving must not overwrite it without asking. Once a good master file is chosen, the status should clear and its spells should load.

LoadPool reads the master file through LoadMasterSpells. It records FUnreadFile only when the error is not None and the file exists. Only in that case, and only with reportFailure, does it show ErrorReadingMaster with a local FileDetail that joins the path and "The file " + DescribeFileError. A text file with no spell lines probably comes back as FileError::NoSpells. It therefore counts as an unread file, but nothing on screen says the list is empty because of it. The message text is also built separately in several places.

I will drop the local FileDetail and use the shared FileErrorDetail, plus ExplainFileError for write failures in Save, so the wording matches the spellbook and specialty code. LoadPool will call View.ShowStatus on every load. It passes MessagePath(path) + " holds no spells." for NoSpells and an empty string otherwise, so a later good load clears the status. I keep the existing rule that FUnreadFile is set for any error on an existing file, so a NoSpells file still asks before Save replaces it. The view interface gains ShowStatus, and every implementation, including the test fake, has to provide it.

The test fake stores the status through WithoutPathMarks, since MessagePath probably wraps the path in marks. The test should load "notes.txt" with two lines of shopping text and check that the count is 0. It should check the status text exactly, and check that no error appears on the quiet initial load. It should answer No to the save prompt and confirm the file's bytes are unchanged. Then SetMasterFile onto notes.txt should raise "Error Reading Master Spell File" with the detail "path\r\nThe file holds no spells.". Switching to master.dat should empty the status and give 5 spells.